The frame captions on the Details and About dialogs are drawn differently from those on the main window's pages, where the caption sits on the frame's line. The dialogs should match the main window so the application looks consistent throughout.

On the main window, frames get their captions drawn on the border line by the style class in ui/main/framestyle.h. FrmDetails builds Frame1 with no custom style, so it gets the default Qt group-box look. That mismatch is the whole problem. I don't want a second copy of the drawing code, so I'll move the style header to ui/common, fix the main window's include, and have both dialogs use the shared class. Its source file and the build setup probably need to move with it; I'll check the build files.

In the FrmDetails constructor I'll create a FrameStyle, parent it to the dialog, and apply it to Frame1. QWidget::setStyle doesn't take ownership, so setting the parent ties the style's lifetime to the dialog. That way it outlives the frame and needs no manual delete. I'll do it after the frame is created, at the end of the constructor. FrmAbout gets the same treatment. A test should check that Frame1's style is a FrameStyle and that the dialog deletes it.